When a button disables itself in its click handler and enables itself again (for example "Найти следующий" doing its work), Qt moves the keyboard focus to the next widget. The model then treats that widget as entered and fires its onEnter handler. The original platform leaves the focus on the button. The model must match that: the button keeps the focus, no other control hears of it, and Tab goes on from the button.

Right now QtPeer::sync for Aspect::Enabled just calls setEnabled on the widget and then paletteSync. Qt reacts to disabling the focus widget, or an ancestor of it, by handing the focus to the next widget. focusMoved then passes that move to the model, so the form's activeControl changes and the next edit's onEnter runs. That is wrong for a button that only disables itself while it works. I'll put the enabled handling in its own member, enabledSync. When the control is being disabled and the focus widget is that widget or inside it, I set a global focusMovesIgnored flag around setEnabled(false). focusMoved returns early while the flag is set. If Qt moved the focus to another widget in the same window, I clear that focus, so while the button is disabled nothing in the window takes keys. Simply restoring focus afterwards would not work, because the model would already have seen the move and fired onEnter. On re-enable, if the form is active and its activeControl is still this control, and the widget is visible, enabled and lacks focus, I call setFocus so Qt and the model agree again.

The test should pin down several things. The focus must sit on the button after a click that disables and re-enables it, and activeControl must still be the button. The date edit's onEnter must not have run. A following Tab must move to the date edit and fire onEnter exactly once.